Death tests for the header section schema registry hang when earlier tests in the same process have opened a RocksDB store. The forked child never finishes exiting. These tests should finish reliably. The RocksDB storage header should warn other code that forks about this hazard.

The schema-clearing death tests fork with gtest's default style and end the child with std::exit. When an earlier test has opened a RocksDB store, RocksDB's process-wide thread pools are already running. The forked child inherits the pool objects but none of their threads. At exit, the pools' static destructor waits for threads that no longer exist, so the child never terminates. Closing the store does not stop the pools, so any prior open is enough to trigger the hang. I set death_test_style to "threadsafe" in both tests. The child then re-executes the binary, starts with the schemas as built and no pool threads, and never forks from a process that has them. As a second guard, the child ends with _exit instead of std::exit, which skips static destructors.

I also document the constraint in the storage header, since that is where any future forking caller will look. A process that has opened a store and then forks must have the child exec or end with _exit, not exit or a return from main. Once the std::exit calls are gone, cstdlib is no longer needed and unistd.h is. The tests themselves pin down the fix: they must pass even when run after RocksDB-using tests in the same binary.